The shop cannot close its cash at the end of the day. The tickets and the cash book record every entry and exit, but nothing compares what should be in the till, mode by mode, against what the manager actually counts. Nothing keeps a dated, signed record of that count either. We want a daily cash close, reserved to managers. It should show the expected amount per payment mode, the counted amount, and the gap, with cash counted in detail. It should also show the day's deposits, pickups, cancelled movements and unpaid balance, and produce a printable close report.

Today the catalogue holds six modules: deposits, workshop, pro clients, stock, cash (caisse_charges_atelier) and tariffs. Each is built by a function in an anonymous namespace. The helper estEntree sits in the same namespace. It treats a cash movement as an entry when its type_mouvement, lowered to ASCII, starts with "entr". Only the local mouvement share function uses it, to split the non-cancelled amounts into entries and exits.

A day's close has to sum the cash book's entries and exits of that day, per payment mode, beside the payments recorded on tickets. The code that does this will probably live outside this file, in the store where cloturerJournee and preparerCloture are expected. So I move estEntree out of the anonymous namespace, keep it after the namespace closes, and declare it in the header. That keeps a single definition of what counts as an entry, so the close and the cash indicators never disagree about it. The local mouvement function still calls it unchanged.

The close itself becomes a seventh module, module7, on a new table clotures_caisse with prefix CLO and a padlock icon. It has 19 fields. The reference and the day are generated automatically. The status is either "Clôturée" or "Rouverte". Then come the totals expected, counted and gap, both overall and for cash alone. Free-text fields hold the per-mode detail, the cash breakdown and the reopening note. The day's counts of deposits, pickups and cancellations sit beside the day's unpaid balance. Last come who closed it, when, and observations. Almost every field is read-only, because the close is written by its own actions, not by hand, hence ecritParSesActions. Only managers may reach it, hence reserveAuxGestionnaires. It has one document, the close report. It has no sample records, because a sample close would close a day of the sample movements. Its indicators count the closed days, sum the cumulative gap as an amount, and count all records. I sort by date_cloture descending.

Because there are no samples, the catalogue tests need adjusting. The module count and the "module8 is null" check change, as do the field count of 19 and the single document. The samples test must expect no examples for module7, and the display-key test must skip a module with an empty example list, since it reads exemples[0]. Module7's amount fields join the amounts list. The schema grows to twelve tables, with date_cloture and statut indexed, because every movement save probably asks whether its day is already closed.

The behavioural tests should pin down a full day. It has 5 000 in cash and 12 500 by MTN on tickets, a 1 000 cash expense, a cancelled Wave entry and a movement from the previous day. That should give 4 000 expected in cash, 12 500 for MTN, two deposits, one pickup, one cancellation and 3 000 unpaid. Counting 3 500 in cash must then give a gap of −500, both for cash and overall, with a CLO-26- reference and "gerant" as the closer.